The test helper `addRow` writes a row into a fresh label database and then closes the connection while its insert statement is still open. That close fails quietly and the connection stays allocated. The helper should release everything it opens and fail the test if the close does not succeed.

Right now `addRow` creates the `language` table and builds a `SqliteStatement` for the insert. It binds the five values in a counted range-for and steps the statement. Then it calls `sqlite3_close(db)` while `insert` is still in scope. The statement is only finalised when its destructor runs at the end of the function, which is after the close. `sqlite3_close` refuses to close a connection that still has an unfinalised statement, so the connection leaks, and nothing notices because the return value is ignored.

The simplest fix is to put the statement in its own inner block, so its destructor finalises it before the close runs. I'd rather do that than switch to `sqlite3_close_v2`, which would only defer the close and hide the same mistake. I also want to check the result of the close with `EXPECT_EQ` against `SQLITE_OK`, so that if a statement is ever left open again the test reports it instead of quietly leaking. I'll add a short comment explaining why the block is there.